The tremor analyser benchmark describes its drawer peer as copying the frame into a 32-bit surface and back. In buffered mode the drawer is meant to stop making those two whole-frame copies, so that wording will be wrong. The comments should describe what that peer measures once the drawer changes.

In buffered mode the drawer currently copies the whole 24-bit frame into its private 32-bit buffer at BeginFrame and back out at EndFrame. An overlay covers only a small part of a frame, so I am changing it to load only the tiles that drawing may reach and copy the rest of the frame straight across to the output. With nothing drawn, the drawer then just copies the frame across. The file-top comment and the comment on BM_Peer_DrawerCopy in this benchmark still describe the old round trip through a 32-bit surface, so both need new wording. The peer's code and its role as the floor under any overlay stay the same.

In the drawer's own benchmark I point EndFrame at a separate output buffer, as the analyser does. I also add a peer that runs the old 24→32→24 whole-frame copies, so the saving can be measured. Here I only fix the comments. I probably should check whether BM_Peer_DrawerCopy passes the input frame as EndFrame's output, since the header allows that. The drawer's tests should pin that a frame comes out byte-identical to direct drawing for seeded mixtures of shapes and texts, including parts off the picture.